When a program creates a child window of the taskbar, the window becomes a topmost popup. Today that popup takes activation. It is activated when it is created visible, when it is shown again, when it is raised, and when the user taps it. The program in front then loses the foreground, which a real child of the taskbar on the device would never cause. Such windows should appear, move and respond to taps while the foreground stays with the application. A test should show that the foreground is kept in each of these cases.

At present, CreateWindowExW turns a WS_CHILD window whose parent belongs to another process into a WS_POPUP. It adds WS_EX_TOPMOST, WS_EX_TOOLWINDOW and WS_EX_NOACTIVATE, and it keeps the caller's other style bits, including WS_VISIBLE. WS_EX_NOACTIVATE alone is not enough. A popup created with WS_VISIBLE is activated as part of creation. A later ShowWindow with SW_SHOWNORMAL or a SetWindowPos without SWP_NOACTIVATE can also activate it. So can the default WM_MOUSEACTIVATE answer when the user clicks it. Any of these can take the foreground from the program in front, which a real child on the device never does.

I want the rule enforced inside the window itself, so that it does not depend on every caller passing the right flags. I subclass the popup with SetWindowSubclass from commctrl. The subclass procedure ORs SWP_NOACTIVATE into every WM_WINDOWPOSCHANGING, returns MA_NOACTIVATE for WM_MOUSEACTIVATE, and removes itself on WM_NCDESTROY. I prefer a comctl32 subclass to swapping the window procedure with SetWindowLongPtr. It chains cleanly with whatever procedure the class already has, and it does not fight any other subclassing the program might do. The project probably needs to link comctl32 for this, which I still need to check.

The subclass cannot reach messages sent during creation itself, because it is only installed after ::CreateWindowExW returns. So I create the popup with WS_VISIBLE stripped out. After subclassing, I show it with SW_SHOWNA only if the caller asked for WS_VISIBLE, so the caller's intent is kept without an activation at birth. The subclass is also installed before the window is shown. Nothing in between can activate the window, because it is still hidden at that point. I also update the header comment at the top of the file to say that such a child is never the active window.

The test should first make the main window the foreground window, then create the child with WS_CHILD | WS_VISIBLE. It should assert that the child is visible but is not the foreground window. It should assert the same after hiding the child and showing it with SW_SHOWNORMAL, and after SetWindowPos to HWND_TOP without SWP_NOACTIVATE. Finally, sending WM_MOUSEACTIVATE directly should return MA_NOACTIVATE, which stands in for a tap. The existing checks for the topmost and no-activate styles remain.